Opening a stream whose source and destination sample rates are wildly different, such as a 1 Hz file, is accepted today. A single source block can then expand into gigabytes of output held for later passes. Such extreme rate conversions should be refused at open time.

Right now Stream::Open copies both format blocks, parses them into src_ and dst_, and goes straight on to the layout and to opening destination and source. Nothing compares the two rates. ParseFormat probably rejects rates that are absurd in themselves, since the hostile cases for 0xFFFFFFFF and 1000001 are already refused. But a rate that is valid alone, like 1 Hz, still passes, and against a normal destination rate the resampling ratio is enormous. The place to stop it is right after both formats parse and before the layout and the opening of destination and source. There I compute src rate over dst rate as a double and refuse anything beyond 64 either way. Using a double keeps large rates from overflowing and covers both directions symmetrically. I return ACMERR_NOTPOSSIBLE to match the other format failures.

Exactly 64 must still be accepted, because the comparisons are strict. The RateOne hostile case therefore changes from success to Refused. I will add a 125 Hz case that sits at the limit and still converts, and I expect Success(8 * 64).